In the report designer, when a grab handle fails to follow the control the user has selected, the failure is swallowed without a trace. The handle just stays where it was, and nothing records that anything went wrong. Other catch-all spots in the designer behave the same way. These dropped failures should leave an entry in the reports log so that odd designer behaviour can be traced, while the designer keeps working as it does today. The file should also build against the engine's model headers in their current location.

Today `TGrabMenager::SetGrabbedControl` walks its handles and calls `SetGrabbedControl` on each non-null one inside a `try` with an empty `catch (...)`. The only thing there is a comment saying a handle that cannot follow stays where it is. Execution then carries on to `control->raise()`. The fallback itself is fine and I keep it: one broken handle must not stop the control from being raised or the rest of the grab from working. What is missing is any record of the failure. I add a call to `platform::LogDropped` under the `lcReports` category with a short message, "grab handle not moved", and leave the catch's behaviour unchanged. That needs `platform/Log.h` and `reports/Log.h`. The designer's mouse handlers, the grab list's `Swallow` helper and `OnActiveDesigner` get the same treatment, each with its own message, so the wording of a log line tells which path dropped something. One thing still needs a look: `LogDropped` must not throw, because it runs inside a catch block.

I log rather than rethrow or show an error. These paths run during mouse interaction, and an exception escaping into the event loop would be worse than a handle left in the wrong spot. The include of `engine/QRControl.h` also has to point at `engine/model/QRControl.h`, since the engine headers probably now live under a model directory. The sibling files are updated the same way.

While I am in the file, I run the formatter over it. The two-assignment cases in `CalcCurrentRect` go onto separate lines, the `GrabControlMessage` signature joins onto one line, and `default: return;` collapses onto a single line. None of this changes behaviour. A test should pin down that a handle which throws still leaves the control raised. If log output can be captured, it should also check that the "grab handle not moved" entry appears under the reports category.